The test driver that inspects the application's windows from outside cannot yet check the preview and editor windows properly. It cannot read a status bar panel, see whether a toolbar button is enabled or pressed, click a toolbar button, resize a window, report where a child control lies on screen, or tell whether a window is maximised. Reading the text of a child edit control also does not reliably return what the user typed. These are needed so that end-to-end tests can check layout, zooming, paging and typed text against the real running program.

Today the driver finds a visible top-level window by class and offers a small set of commands such as state, close-title and post-close. For text it finds the window, optionally steps to a direct child of a given class with FindWindowExW, and then calls TextOf, which uses GetWindowTextW. For a top-level window that is fine. For a child edit in another process it is not, because GetWindowText does not send WM_GETTEXT across processes for such controls and so cannot see the edit's contents. When a child class is given, I will send WM_GETTEXT myself. I will use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit so that a hung target cannot stall the driver, and I will trust the copied count it returns. A 4096-character buffer is enough for greeting text.

Status bar panels are harder. SB_GETTEXTW fills a buffer that the caller supplies, and the status bar writes into its own address space. A pointer into the driver's memory would be meaningless there. I will open the target process with VM_OPERATION and VM_READ, allocate a page there with VirtualAllocEx, send the message with that remote address, and read the result back with ReadProcessMemory. The low word of the answer is the length. I will clamp it to 1023 so a bad value cannot overrun the 1024-character string. Panels often begin with tabs for centring or right alignment, and those are not part of what the user sees, so I will strip leading tabs. A panel made only of tabs becomes empty. If the process cannot be opened the result is an empty string, and the remote block is always freed once it has been allocated.

Toolbar state needs no buffer. TB_GETSTATE returns the state flags for a command id, or -1 when the id is unknown, and in that case the driver returns 1. The output is "enabled" or "disabled", with " checked" appended when TBSTATE_CHECKED is set. Pressing a button is a different matter. Clicking at coordinates would depend on layout, so instead I will post WM_COMMAND with the id and BN_CLICKED to the toolbar's parent and pass the toolbar as lParam. This matches what the toolbar itself sends. I post rather than send so the driver never blocks on a modal loop that the command might open. The command only goes out when the window actually has a toolbar, so a bad class name fails with 1.

Resize first restores the window, because SetWindowPos on a maximised window does not meaningfully change its outer size. It keeps the window's position and Z-order. The zoomed command reports IsZoomed as "yes" or "no", so a test can confirm that the restore took effect or that the program starts maximised.

For childrect, the target child may sit deeper than a direct child, for example the preview surface inside a panel. FindWindowExW only looks at direct children, so I will walk EnumChildWindows, which covers all descendants, compare class names, and stop at the first match. The command prints screen coordinates from GetWindowRect as four numbers. It needs commctrl.h for the class-name macros and algorithm for std::min.

Tests built on these commands should check several things. Reading a memo after typing must return exactly the typed text. A panel should read as the page caption without any leading tabs. The button state should change after a press posts the zoom command. A resize should leave zoomed reporting "no" and change the child's rectangle. Every command should return 1 when the window is missing.